When a value typed into the multi-line editor (used for wrapped cells and cells of several lines) is refused, the grid closes that editor instead of reopening it on the cell with the refused text to correct. The invalid-entry hint also anchors to the one-line editor rather than to the multi-line editor that holds the value. The multi-line editor should behave like the one-line editor here, so users can fix the refused entry where they typed it.

Today `restoreRefusedEdit` hides the editor and then, if `memoOpen()`, calls `closeMemo(false, false)` itself before writing the refused text back with `SetCellEx` and moving to the cell. `showInvalidEntry` picks its anchor from only two choices: `EditCtrl()` when a special editor is open, otherwise `InplaceEditor()`. With the memo open, the anchor is the hidden one-line editor. The visibility check then probably drops the hint, or shows it in the wrong place.

The base grid's hide path will now close the memo through `GridHideEditor`. Its `cancel` flag decides between commit and discard. So `HideEditor(true)` already covers the memo, and the explicit close in `restoreRefusedEdit` is redundant and should go. For the anchor I add a middle branch: when no special editor is open but `memoOpen()` is true, anchor to `editState().memo`. This needs the MemoEdit header. Tests should pin down three things. A refused entry in a multi-line cell reopens the memo on that cell holding the refused text. The invalid-entry hint shows below the memo. Special editors still take priority as the anchor.